In the wizard, once a step has done something that cannot be undone, such as writing the registration or closing the fiscal archive, the user can still press "< Назад" and run that step again. When the next page's show hook fails, the wizard may also stay on or return to the old page. Instead, the wizard should stay on the result page in both cases, report the error there, disable "< Назад", and never re-run the irreversible step.

Today a failing show hook leaves the wizard on the old page as it was, which the existing RaisingShowHookLeavesTheWizardOnTheOldPageAsItWas test pins down. That is right for ordinary steps, but wrong after the step's OnNext has already changed the device. Going back and forward again also re-runs OnNext: the other-workflow test shows the archive close being requested a second time and failing against a closed storage. The page engine needs a notion of a page reached by an irreversible step. Such a page stays shown even if its show throws. The error is reported as a message, the page's PrevPage still records where it came from, and the Prev button is disabled. Controller().Prev() and a click on btnPrev must both do nothing, so the guard belongs in the engine and not only in the button's enabled state.

The test probably needs a probe result page that takes an OnShow hook and has a title ("Страница результата"). It runs two cases, a throwing show and a normal one. Each case checks the page index, CurrentPage, PrevPage, the title, that the old page is hidden, the single error message (or none), and that Prev is disabled and inert. It also checks NextCalls stays at 1, so the step never runs twice.